Several loaders each open a file, read all of it and throw EFileError with their own copy of the same open/read messages. That duplication makes the messages easy to let drift apart. The style book loader should get its file contents the same way as the other loaders, with the same error reporting.

Right now TStyleBook::LoadFromFile opens a QFile itself. If open fails it throws EFileError with "Cannot open file …" plus errorString. It then calls readAll and checks error() against QFileDevice::NoError, throwing "Cannot read file …" on failure. Only after that does it hand the bytes to load with the file name. TStringList::LoadFromFile has the same lines apart from the name of its byte array, and TBitmap::LoadFromFile has the open half. Since these helpers and the exception type are moving into framework/core, I'll use the shared ReadWholeFile from framework/core/Files.h. It should keep these two messages and the readAll error check.

With that, LoadFromFile becomes a single call to load(ReadWholeFile(fileName), fileName). The QFile include goes, and Exception.h now comes from framework/core. I'm keeping the QFileDevice and QIODevice includes, because LoadFromStream and the rest of the file probably still need them. Tests should check that a missing or unreadable file still fails with EFileError and that the message names the file. They should also check that a good file still loads with its name kept, since error messages depend on that name.